When the unit's first file packet is lost and the library asks again, the unit carries on with its packet train. A later packet can then be stored as though it were the whole file. A file should only be stored once its first packet, which announces the packet count, has been received.

Right now store_data keeps any packet whose header.number equals counter(kCounterExpectedPacket), and that test is the only gate. The first packet is the one that announces the count the rest are numbered against. If that packet is lost, the unit does not restart, it goes on sending the train. If a later packet's number happens to match the expected counter, its bytes go into exercise_memory starting at total + 1, and the library then takes it for the complete file.

I'll add a started condition. A packet is stored only if header.first is set or kCounterPacketStored is already nonzero. Checking the expected number alone cannot tell "nothing received yet" apart from "waiting for the next one". The existing stored counter tells them apart without new state. Repeats of the first packet still pass through the number check as before. I should still look at where kCounterPacketStored is reset between files, so a stale value doesn't count as started. A test should drop the first packet, feed a later one with a matching number, and confirm nothing is stored. It should then send the first packet and confirm storing proceeds normally.